The test sources for the out-of-memory and archive tests no longer share one layout. Some files put function braces on their own line and others do not. Some long expressions run past the line width the rest of the code keeps. Continuation lines in the `kCalls` table and in the wave-building lambda are misaligned by a column, and a few entries break at odd places. I want these files laid out the same way as the rest of the code, with no change in behaviour, so that later diffs show only real edits.

This file builds its test inputs by concatenating byte strings. One example is the bitmap header in `WriteBigBitmap`, made from `le(...)` pieces. The `kCalls` table then lists, for each allocation path, a name and a flag, plus a setup step, the call under test, the expected return value and the log text expected on failure. The code is correct, but its layout is uneven. In `WriteBigBitmap` the `le(0, 4)` that ends the header is pushed to the next line even though it fits on the previous one. The `DrawableGraph` entry breaks before the call lambda rather than before the message. The second line of the `Wave()` assignment is indented one column too far, so it does not line up under the expression it continues. The `LoadSoundFromMemory` line runs past the width used everywhere else. `MovieHandle` and `MovieGraph` spread `WriteBigMovie` and their lambdas over separate lines for no reason. The `OutOfMemory::Write("DATA.KLA", ...)` call wraps deep inside the nested `BuildKlaImage`/`KlaFolder`/`KlaFile` expression, which makes the vector size hard to read.

The cause is hand formatting drifting away from what the project's formatter would produce. The same drift appears in the neighbouring test and archive-writer sources. They use Allman braces for free functions and overrides, spread one-line helpers like `Text` and `IsLead` over four lines, and leave a `throw` in `AddName` longer than the line limit. Probably the right fix is to run the configured formatter over these files and keep its output. Hand-editing only the worst lines would leave the next formatter run to produce another noisy diff.

The rule for this file follows from the entries that already read well. Each `kCalls` entry should fill its first line with the name, flag, setup and call, then break before the expected value or the message when it does not fit. A lambda body stays multi-line only when it holds statements, as the `Model` and `DATA.KLA` setups do. In the `DATA.KLA` case, the formatter's preferred break puts the file name and the `Bytes(...)` argument on their own lines after `OutOfMemory::Write(`. That keeps the `KlaFile("BIG.BIN", std::vector<uint8_t>(kBigBytes))` call in one piece.

The edge cases are about meaning, not layout. The Japanese message literals are compared against the library's log output, so their bytes must stay exactly as they are. The formatter must only move whitespace around them, never split or join the string literals. The order of fields in each `kCalls` initializer must not change. Neither may the expected returns: -1 for most entries and 0 for the `OpenDataFile` case. In the bitmap and wave headers, the order and widths of the `le` pieces decide the file contents, so I check after formatting that every `le(value, width)` is still present and in the same sequence.

The other test files and the archive writer need the same pass in the same step, so the whole tree matches. The column alignment of `kVariants` in the archive test is the kind of change only the formatter would make, and it should be kept as it comes. Nothing outside these sources should need to change.

No new test is needed, because behaviour is meant to stay the same. The existing suite should build and pass exactly as before. That includes the out-of-memory cases that check the exact log messages and the archive cases that read entries back. A useful extra check is that running the formatter again over these files produces no further changes. That pins down the layout so it stops drifting.